Several source and test files, including the scene object tests, don't match the project's clang-format style. Some lines run past the column limit. Trailing comments on neighbouring assertions aren't aligned. Short function bodies sit on one line and opening braces are placed inconsistently. Running the formatter over these files produces a wall of unrelated noise, which makes real changes hard to review and causes spurious churn. I want these files brought into line with the configured style, with no change to behaviour or to what any test checks, so the formatter becomes a no-op on them.

In the scene object test file, three spots disagree with the formatter. The first is the list of composite type ids in HasCompositeModifierOnlyForEnabledCompositeTypes. Its first line is packed too long; the formatter keeps "push" on it and moves "bend" to the continuation line. The second is the pair of trailing comments on the first two assertions in ModifiesTheChildrensMeshesInTheOwnersLocalSpace. They are aligned only to each other, not to the longer comment on the vertex-position check below them. The third is the range-for over the Case list in PrimitiveRebuilds. Its wrapped lines exceed the column limit, and the formatter breaks after the colon and indents the braced list beneath.

The cause is simply that these lines were written or edited without the formatter being run. The sibling files have the same kind of drift: one-line function bodies, braces on the function line, single-space trailing comments, and an overlong condition in SetEvaluationContext. So I'm treating this as a sweep rather than a one-file touch-up. I'll let clang-format with the project's configuration decide the layout instead of hand-wrapping lines. Hand-wrapping might look tidier locally, but the next formatter run would undo it, and the point is for the tool to leave these files alone afterwards. I won't reorder the type ids or the cases, change any literal, or rewrite a comment's text; only whitespace and line breaks move.

Since nothing semantic changes, no new test is warranted. What has to hold is that the existing tests still compile and check exactly the same things. The id list must keep all nine entries, the Case table must keep the same types, vertex counts and radii, and the expected values in the composite test must stay unchanged. The real check is that running the formatter again on each touched file produces no further edits.